The notification names and userInfo keys that PaddockPage and PaddockKeyValueStore post are spelled out as bare string literals wherever they are used. Examples are "PaddockPageRequestsToHandleLink", "PaddockPageLinkRequestPayload" and "PaddockKeyValueStoreChange", and they appear across the navigation tests, the key-value store tests, the assessment tests and the demo host. A typo in any one copy compiles cleanly and fails in silence, because an observer simply never matches. Hosts and tests should be able to refer to these names through one shared, declared source that the compiler checks. The literal strings posted on the wire must stay exactly as they are.

Right now the navigation test builds its NotificationRecorder with the literal "PaddockPageRequestsToHandleLink". It reads "PaddockPageLinkRequestPayload" and "PaddockPageRequestsShowGlossaryLocation" out of the userInfo by typing those strings out again, in payloadOf, in the glossary test and in glossaryLocation. The same names are repeated in the store tests, the assessment tests and the host's show, reportFullScreen and reportLink. Nothing ties these copies to the strings the page actually posts. A misspelt key only shows up as a null cast, which in these tests becomes "<no payload>" or a missing box, and never as a build error.

I want a single header, Corral/PaddockNotifications.h, that declares the notification names, such as requestsToHandleLink and keyValueStoreDidChange, at namespace level, plus a nested Key scope for the userInfo keys such as linkRequestPayload, showGlossaryLocation and liveView. Every consumer then includes that header and spells these names as identifiers. The other option the code suggests is a file-local constant per consumer, like the host's kLinkRequest. That only moves the literal, and each file still has its own copy. I keep the host's k* aliases, but I now initialise them from the shared names, so its observer code stays the same.

The values must match what PaddockPage and PaddockKeyValueStore post byte for byte, because observers match by string. The header probably should be the one place the posting code takes its names from too. I still need to check whether the posting sources use it, and I should switch them if they don't. The header's names need to be usable as const char* initialisers, since the host assigns them to const char* const. The store tests' nested "Key" and "Value" entries inside the change dictionary are a separate, inner format. I leave those as they are.

For tests, the existing ones already pin this down once they use the shared names. The recorder must catch exactly one link request. The payload must be "glossary://loop". userInfo must have 2 entries when a location box is present and 1 otherwise. The assessment dictionaries must compare equal. If a shared name diverges from what the page posts, these tests fail loudly.